Compositing the text layer into a recording plan instead of a pixel frame is slow. Every covered pixel goes through the general per-pixel plan path, even though most pixels under text already hold a settled (kept) value. Text blending should be cheap in this common case, and the visual result must stay exactly as it is now.

In ui_text_apply_to, each text pixel that survives the alpha fade is blended directly into frow when the target has real pixels. When the target has no pixels and only a plan, every one of those pixels goes through ui_plan_text(*frame.plan, x, y, t). During recording, most pixels under text are probably already marked UI_PLAN_KEPT, with their colour in plan->val. For those pixels the blend can be done in place: kept_val[x] = px_text(t, kept_val[x]), the same blend as the framebuffer path. That skips the general call.

I compute the row offset once, then take cls and val row pointers next to frow. Any class other than kept still goes to ui_plan_text, so I don't need to know how the other classes behave. I am assuming that ui_plan_text on a kept pixel comes down to the same px_text blend on val, and I should check this so the output doesn't shift. I'm making the same shortcut in st_draw_to's glyph path with px_glyph. A test should record text over kept and non-kept pixels and compare the result against the old per-pixel path.